The reciprocal and division tests give the routines their own separately allocated work area of 6n doubles. The reciprocal is now meant to keep transforms in the program's shared FFT work area, so the tests must hand it that area instead.

The test helper's Buffers struct allocates two vectors sized for length n: scratch at 4n + 2 doubles and work at 6n. Sizing them exactly this way lets AddressSanitizer catch any access past the end. The reciprocal header now says that work is fft_work, because the reciprocal keeps a transform in it. The kept-transform contract in fft_multiply.hpp also states that work is fft_work, and the fast-path header adds that the slots lie past the part a product of length n uses. A private 6n vector therefore no longer matches what the routines expect, and it is probably too short for the slots.

I keep scratch as an exact-size vector so the overrun check still covers it. I replace work with a std::span<double> over fft_work, which means including <span>. Each call site can keep passing buffers.work.data() unchanged. The cost is that ASan no longer guards the work area. The comment should say so plainly.

The long reciprocal test needs the same change and should pass fft_work directly. Tests should check that reciprocal and division results and residual bounds stay as they were, since kept products match the reference bit for bit.